When a drive is chosen while a gauge's animation tick is running, the old gauge can come back. The tick pumps messages, so the selection is handled inside it. The selection stops the ring or needle, but the tick then arms its timer again. The result is a stale needle, health image or ring left running for a drive that should show none. Choosing a drive must reliably end the previous animation.

Right now the tmrUsed and tmrARS handlers draw a step and then let pending messages through before they re-enable their timers. If cboDrivesChange runs during that pump, it disables the timer and clears imgARS, imgHealth1 or imgUsed. The tick then resumes and unconditionally re-arms the timer it was in, which revives an animation that was already stopped. Checking the timer's Enabled flag after the pump isn't enough. The new selection may itself have started the same timer for the next drive, and then the old tick would re-arm it or double it up. So I'm giving each gauge a small run counter. Every Start and Stop increments it, and Tick remembers the run it began in and re-arms only if that run is still current after step and the pump.

GaugeTimer holds a reference to the form's unique_ptr, and the members ringRun and needleRun are declared after tmrUsed and tmrARS. The handlers and every start/stop site, including cboDrivesChange, probably need to go through it. That still needs checking in the .cpp.

A test should post a selection from inside the first tick of each timer. It should then check that the needle's timer stays disabled and its images stay hidden or empty. The ring should stop too, except when the new drive is a Korvane one whose ring legitimately keeps running.